Tarquel needs to behave like a proper installed Linux package. On Wayland its windows are not matched to their desktop entry, so the compositor cannot show the right icon or name. When root runs an installed copy under /usr or /opt, it writes settings beside the program. File names on the command line should be read reliably, separate from Qt's own options.

Today `TTarquelApplication` never tells Qt which desktop entry it belongs to, so Wayland gets no matching app id. Setting `setDesktopFileName` fixes this. Its value must be the entry's name without ".desktop", and I want it kept in one constant, `kApplicationId`, in Arguments.h, so the packaging and the code cannot drift apart. The constructor also builds `env.StartFiles` from whatever is left in argv after QApplication strips its own options. That relies on Qt's parsing deciding what counts as a file. A name that looks like an option is probably at risk. Instead, I will have the caller split the command line first. argc and argv then carry only the toolkit's options, and the files arrive as a byte-for-byte vector of strings. `StartFilePaths` still resolves them against the current directory. The header comment states this contract, and main probably needs a look so it does the split before constructing the application.

The data-folder change sits alongside this. `DecideDataFolders` uses the portable layout whenever the program folder is writable, which is true for root even under /usr or /opt. I will treat any path starting with "/usr/" or "/opt/" as a system folder and send it to the XDG folders. A test should cover root with both prefixes and check that an ordinary writable home folder still stays portable.